The write command can set only the fixed list of named properties. There is no way to set IPTC datasets such as City or Keywords from the command line, even though the library can read and write them. I want to name an IPTC dataset of records 1 or 2 and set it, including repeatable ones like Keywords from several values. A photo that has no IPTC yet should get it. Raw files, whose edits go to an XMP sidecar, should be refused with nothing written, because a sidecar cannot hold IPTC. Unknown IPTC names should be rejected like any other unknown property.

Today RunWrite checks every NAME=VALUE against a fixed map returned by Setters(). It keeps pointers to the matching TSetter entries and applies them after photo->Load(). Any name missing from that map fails with status 2 and the list of known properties. IPTC datasets are not in the map, and listing every dataset there by hand would duplicate the dataset table and drift from it. The better source of truth is the dataset table itself. FindIPTCDataset gives me the record, number and repeatability for a name, so I can build a setter on demand for any "IPTC:NAME" whose dataset is in record 1 or 2.

A setter built on the fly is a temporary, so the edits vector can no longer hold `const TSetter*`. I switch it to hold TSetter by value. Copying the static entries from Setters() is cheap enough. The IPTC lookup runs before the map lookup, and its setter is used only when there is an '='. A bare "IPTC:City" or an unknown "IPTC:Nope" falls through to the existing error and returns status 2. That keeps the completion list and the error format unchanged.

The value parsing is simple. A repeatable dataset splits on ';'. Each item is trimmed and empty items are dropped, so "sea; sky;" gives two keywords. A non-repeatable dataset takes the whole trimmed value as one item. An empty value produces an empty vector, and passing it to IPTC().SetValues should delete the dataset, which matches the "empty VALUE deletes" convention. I need to check that SetValues creates the IPTC block when the photo had none, and that it rejects a value longer than the dataset allows. City is limited to 32 bytes, and an over-long value should end as status 1 with the file untouched. Whether that limit comes from SetValues or from Save is something I still have to check.

The sidecar case needs care. For a file that does not write in place, Save puts the edits into an XMP sidecar, and any IPTC edit would be silently lost. I track whether any IPTC edit is present. After Load, when Format() is known, I throw EReadOnlyFileFormat before applying any edit. I expect the existing handler to turn that into status 1 and leave both the raw file and any sidecar alone. I should confirm that. The help text for NAME=VALUE in the CLI also needs to mention IPTC:NAME and the ';' form.

The tests should cover several cases. Setting IPTC:City on a photo without IPTC. Keywords from "sea; sky;" together with clearing City. An unknown name giving status 2. An over-long City giving status 1 with the original bytes kept. After a successful write, the IPTC digest should not be stale, so other readers don't treat the IPTC as edited outside the XMP. In the raw-file test, an IPTC:City write should return 1 and leave the raw bytes unchanged.